Dumping a recordset to a text file (through DumpQAV or DumpSourceMCL) is slower than it needs to be on large tables. Each field and each row is copied several times just to swap commas and line breaks for semicolons. I want the dump to be cheaper per row, with output that stays byte-for-byte identical so that existing dumps still compare cleanly.

Today `Dump` turns each value into text with `ToText()` and runs `ReplaceAll` on it to change "," to ";". It then appends a comma, and once the row is built it makes three more `ReplaceAll` passes over the whole line for "\r\n", "\r" and "\n". Each pass allocates a new string, so a wide table pays about three copies per row plus one per field. I'll replace all of this with one small helper in an anonymous namespace. It walks a field's text once, maps a comma, a lone CR, a lone LF or a CR LF pair to a single ";", and appends straight into the reused `line` buffer. This keeps the old order of results: commas became semicolons first, and a CR LF pair collapses to one semicolon.

Doing it per field rather than per line is still equivalent, because a break can never span two fields: the separator comma sits between them. For string values I'll pass `string_value()` directly to skip a temporary. I still need to confirm that it gives the same text `ToText()` does for strings. A value that isn't ok still yields an empty field followed by its comma, as before. The trailing `pop_back` and the "\r\n" ending stay the same; I'll append the ending to `line` so each row is written once. A test should pin down embedded commas, CR LF, lone CR, lone LF, a trailing CR at the end of a field, failed values, and a zero-column recordset.